Achievement notices misbehave when several arrive together or arrive during play. This happens when achievements earned offline are sent again at sign-in and answered at once, or when a round ends and the next one is played straight from the game-over panel. Notices can cover the title logo or the figures of a round in play. It is also not pinned down that each notice shows exactly once, in order, for its full seconds. We want as many notices as fit to show at once, the rest to follow as places free up, and nothing important to be hidden.

Today the game-over test decides whether the achievement's notice is up with a small lambda. The lambda checks that the host has toasts and that the first toast's parent is visible, which assumes that waiting toasts are hidden together as one block. When the panel leaves the notice no room, the test taps play and expects the notice within three seconds on the next screen. It then expects the notice to last for its seconds. Nothing checks whether that next screen is a round in play whose figures the notice then covers. Nothing exercises many notices arriving together on the title.

The host now places each notice's plate on its own rather than one block. ScreenContents marks the player's and enemies' figures during play as InPlay and reports the panels where enemies step. It also counts the title logo as an icon. That changes what the tests should expect. A notice waiting at game over should no longer pop up on the next round, because the round's panels leave it no room while play goes on. It should show once, for its full seconds, as that round ends. The old "shown on the next screen" expectation becomes wrong, and the visibility-of-parent check no longer matches how waiting toasts are held. I switch to asking the host for its shown toast texts.

Rather than hand-stepping and sampling a few moments, I use a shared watcher, NoticeLineWatch. The host's own line test uses it too. It steps the game for a bounded time and calls back every frame, passing whether another notice has just appeared. It reports whether any notice held past the time. Afterwards it can check that each expected text showed exactly once and how many showed at once. This is sturdier than timing individual toasts, because how many fit varies with frame size. I give the watcher enough time for the worst case of one notice after another: the count times kToastSeconds, plus the time until the enemy first fires where a round is involved.

I need two local helpers. The first, expectNoticesClearOfPlay, takes ScreenContents::ofScreen(false) and fails when any shown plate meets an InPlay picture, naming the figure. The second, expectReadableNow, reports the layout faults of the frame drawn last without waiting for it to settle. Settling would step the game and disturb the watch. I call it only when another notice appears, since that is when the layout changes, and checking every frame would be costly.

The title test runs with five and then ten achievements. It posts them through GameCenterIos, signs in, waits until the service holds exactly that many, and acknowledges them together. It then records the line and watches it out. It checks that no plate meets the logo's world box, that each notice shows once, and that at least four show at once. It signs out between passes so the second pass starts clean.

The round test posts five achievements and signs in, then acknowledges together and sends out all six enemies with kInitialMoveTime. It requires the line to hold all five. It then checks every frame that no notice stands over play and that the screen reads whenever another notice shows. The game-over test gains the same ending. It waits until a different GameScene is running, quietens it, and sends out one enemy with a short move time. Then it watches until that enemy has fired, plus a notice's seconds and a margin. The new includes cover ScreenContents, the watcher and EnemyRules; EnemyRules probably supplies the enemy's fireDelay, though that still needs a look.